Some of the code no longer matches the project's formatting style. In the paint box source, a few long calls are wrapped by hand in ways the formatter would not choose: the surface attach, the row copy in Synchronize, and the clip reset after painting. Other files have the same problem, with lines past the column limit and an out-of-order include. I want the tree formatted the way the formatter would leave it, so that later changes show only real edits and format checks pass. Behaviour must not change.

In PaintBox, AttachCanvas builds a PixelSurface from the image bits, width, height, stride in 32-bit words and the image rectangle's origin. Synchronize copies the kept rows from the old image into the new one with memcpy. PaintArea resets the clip to the image rectangle after OnPaint runs. All three are correct. The only trouble is how they are wrapped. The arguments are split at positions the configured column limit and break rules would not pick, so running the formatter rewrites these lines. That leaves noise in any later change that touches the file.

I will rewrap each call the way the formatter does. Where everything after the open bracket fits on one continuation line, it goes there with a deeper indent: the PixelSurface braces and the SetClipRect Rect; memcpy's three arguments go one per line. I won't reorder arguments or change any casts. I also won't pull pieces into named locals, even though that would make the memcpy offsets easier to read. That would change the code, not just its layout, and this work should be whitespace only. The same cleanup applies elsewhere. In the CLI sources, the app_info include is sorted into place, and over-long declarations and message strings are broken. The simulated device's if/else chain is split onto separate lines, and the sample-file generator is rewrapped as well.

Since only whitespace changes, existing tests need no edits. What should hold is that the tests build and pass unchanged, and that a formatter check over these files reports no differences. Any other file still out of style probably needs the same pass.